When a CMT file holds a huge number of programs (possibly millions), showing its view means parsing every block and every program into memory and building the whole list of row texts before anything appears. The CLI also collects its output before writing it. The CMT view should produce the same rows as it does today, but one at a time, so that very large files can still be shown or printed.

Today the only way to get the view is CmtViewRows(info). That requires a full ParseCmt, which keeps every block's payload and the complete program table in TCmtInfo, and then it builds every row text on top of that. CmtChecksum also takes a const QByteArray&, so each block has to be copied out before its checksum can be checked. I plan three additions to the header. CmtViewRowCount and CmtViewRowAt let a list view ask for any row from the parsed info without holding all the texts; the head is a fixed CmtViewHeadRows of four rows (control, blocks, program count, blank), and each program row follows. ForEachCmtViewRow works straight from the bytes: it walks the blocks without keeping them, hands each row text to a sink, stops when the sink returns false, and returns false, producing no rows, when the data has no block. CmtChecksum switches to QByteArrayView, and I need the functional header for std::function.

The streamed rows have to match CmtViewRows exactly. The cases that need that checked are a control that is not verified, an unknown control with bad checksums, orphan close blocks, a malformed header, a truncated last block, and a description that contains "%1". Each row should be joined in a single step so an argument like "%1" inside a description is never replaced. A test should compare the streamed rows with CmtViewRows for every one of those shapes. It should also check that CmtViewRowCount gives 3 when parsing fails, and that a sink which stops after its second row is offered no further rows.